Scanning a row of comma-separated names into the slot table only works cleanly when every field ends in a comma; a final field with no comma after it should still count. Callers also want to pass a view into a larger buffer and say how many readable bytes follow it, so the scanner may read ahead, while bytes beyond the row must never become fields.

Today the test builds every field as a name followed by a comma and calls `appendRow(table, pool, fields)` twice on the same string. It then checks that the row has exactly `names.size()` entries, because the empty slot after the last comma is dropped. Nothing covers a last field that is not followed by a comma, or a row that sits inside a bigger buffer. I want `appendRow` to take a `std::string_view` for the row plus a count of bytes that may be read past its end. That lets the scanner work in wider steps without copying the row to pad it. The risk is that a wide read past the row's end picks up a comma or name from the next bytes. Those bytes have to be cut off at the view's length and never turned into slots.

The test should append one of the names once more with no trailing comma. Row 0 comes from a plain string. Row 1 is a prefix of a longer string that ends in `x,y,zzzzzzzz,`, with the length of that tail passed as the read-ahead count. Both rows must have `names.size() + 1` entries, so the unterminated last field is kept and nothing from the tail gets in. The last entry of row 1 must be id 1, which shows the repeated first name maps to its existing id in the pool.